Right-clicking a line in the hex editor opens popup menu 1, but the "fix checksum" and "fix byte count" items describe whichever line holds the caret, and a right click does not move the caret. A user who right-clicks a bad line while the caret sits on a good one sees no repair, or sees a repair meant for some other line. The items should describe the line under the pointer. When the menu is opened away from the text, for example with the context-menu key, they should fall back to the caret's line. A repair chosen after that line has been edited should do nothing.

Today PrepareRepairItems asks RepairsOfCaretLine which fixes apply, and it sets the two menu items from that answer. When one is triggered, RunRepairCommand calls RepairsOfCaretLine again and applies whatever it finds. Both steps depend on the caret, and a right click does not move it, so the menu can describe the wrong line. There is a second flaw: because the line is looked up again when the item is triggered, any edit or caret move made while the menu was open changes which line gets rewritten.

My plan is to find the line from the popup's global position. I map the point into the viewport and call SCI_POSITIONFROMPOINT, then SCI_LINEFROMPOSITION. Scintilla returns the nearest position even below the last line, so I also check that the point's y lies between the line's top (SCI_POINTYFROMPOSITION of the line start) and that top plus SCI_TEXTHEIGHT. If the point is outside the viewport or fails that check, I fall back to CaretLine, which covers the context-menu key. I keep this as a separate PopupLine and pass the line into PrepareRepairItems. That keeps the item preparation free of geometry, and the startup call can still pass nullptr and -1.

To make a late trigger harmless, PrepareRepairItems returns a RepairTarget holding the line and the text it judged. MainWindow stores it in m_repairTarget and gives it to RunRepairCommand. That function recomputes RepairsOfLine for that line and does nothing if the line is gone (line < 0) or its text differs. Comparing text rather than only the line number matters. If another line with the same kind of fault now sits at that index, a check by number alone would repair it, and the user never saw that line in a menu. MainWindow's header needs the new include and member, and showEditorPopup must turn a non-editor tab into nullptr before calling PopupLine. The wiring in wireCommands passes m_repairTarget on.

The tests should open the menu by pointing at line n while the caret stays on a good line, and expect that line's repair. They should open it at a window corner and expect the caret line's repair. They should also check that a repair triggered after the document is replaced does nothing, and that one triggered after line 1 is swapped for a different bad line leaves that new line alone.